The dialog base and the window base each unpack the same input messages on their own: commands, timers, mouse moves and the left and right button presses. Both copies have to stay in step, and a fix to one is easy to miss in the other. The two bases should hand these messages to their handlers through one shared path. Where a base has handlers for double clicks and keys it should get them, and a dialog should keep passing those to its OnMessage. Object teardown after the last message should be handled by the shared frame as well.

Today DialogBase::Route has its own switch cases for WM_COMMAND, WM_TIMER, WM_LBUTTONDOWN/UP, WM_MOUSEMOVE and WM_RBUTTONDOWN/UP. It computes a Point from the LParam and the key state from the WParam for every message, even those that don't need them. The window base probably does the same unpacking, plus double click and keys. Dispatch also asks Framed for a finished flag through a bool pointer and then deletes the object itself. Each base repeats that handshake.

I'm moving the unpacking into a static template, RouteInput, on detail::MessageFrames, which both bases already privately inherit. It returns true when it delivered the message and false otherwise. I'm not using a virtual hook because the handlers are members of the derived base, and a template taking the base by reference calls them directly. Dialogs have no OnKeyDown or OnLButtonDblClk, so RouteInput checks for them with requires-expressions and falls through for WM_LBUTTONDBLCLK and the key messages when they are absent. In the dialog those messages then reach DeliverPrivate and OnMessage unchanged. The handlers are non-public, so DialogBase has to befriend MessageFrames. I'm calling RouteInput at the top of the default branch, so WM_NOTIFY, WM_CLOSE and WM_INITDIALOG keep their own cases. A routed message breaks out of the switch, which matches the old break behaviour for these messages. Framed takes a finish callable in place of the bool pointer and runs it when released_ is set and the depth is back to zero. That puts the deletion rule in one place. Dispatch then becomes a single call passing a lambda that deletes static_cast<T*>(this). The window base needs the same edits, and any caller of the old Framed signature has to be updated.

A test should send each input message through both bases with distinct values. It should check that every handler receives the unpacked id, code, point and key flags. It should also check that double clicks and keys reach the window's handlers but arrive at a dialog's OnMessage unchanged.